The label index and the origin index each keep their own pointer-keyed map of the parts they hold, so every part planted in both has two separate records hashed under the same pointer. Asking whether a part's labels are planted costs a hash lookup, even though callers ask this often. I want the two indexes to share one record per part. Whether a part is planted in either index should be answerable from the part itself. Planting, unplanting, resizing, dumping and tearing down must behave as they do today, with no stale or doubled entries and no records left behind.

Today `NameLayer::Plant` inserts the part into its private `listings_` map and uses the `added` flag to decide what to do. For a new part it pushes the part onto `parts_`, and undoes the insert if that throws. For a repeat plant it unlists the old name and value strips and resets the `Listing`. `Unplant` finds the record, unlists from exactly the recorded strips and erases it. `IsPlanted` is `listings_.Contains`. `Resize` throws the whole map away, reserves it again, and re-plants every part whose handle still yields a live pointer. `Dump` clears both the list and the map. `OriginLayer` does the same with its own `listedAt_` map of origins. So one part costs two map slots and two hashings, and the planted query always hashes.

My plan is one shared table of per-part records. Each record holds the label strips and the origin. The design owns the table and hands it to both layers by reference. Each part carries two marks, `labelsPlanted_` and `originPlanted_`, so `IsPlanted` reads a flag. Each layer drops a record only when the other layer's mark is clear. I considered keeping the private maps and only adding the marks. That would speed up the query but keep the doubled storage, so I prefer sharing the table. The strip record type moves out of the class into the shared header, and so does its 16-bit strip-number reasoning. The static_assert here stays.

`Plant` now branches on the mark. When the part is already planted, it finds the existing record, unlists it and lists again. Otherwise it pushes onto `parts_` first and then takes `listings_[part]`. If that throws, it pops the part and rethrows; only once the record is taken does it set the mark. A factored-out `ListLabels` empties both strip records before listing, so a record reused from the origin side or from a resize never carries stale strips. `Unplant` returns early when the part is null or unmarked, and calls `Forget`, which clears the mark and erases only when the origin side does not hold the part.

The hard cases are resize and teardown. `Resize` can no longer clear the table, because the origin index shares it. It clears each part's mark and re-plants the live parts, and the reused record is reset by `ListLabels`. Parts that are held but no longer alive get `Forget`. That needs a handle accessor that yields the pointer even for a dead part, probably a new `Held()` on `PartPtr`. Because the table outlives the index, the index must clear its marks when it goes. So a destructor and `Dump` both call `ForgetAll`. It clears the marks first and notes whether any of its parts is still held by the other index. If none is, and the table holds exactly as many records as there are parts, it clears the table in one step. Otherwise it erases the records one by one. Handles that come back null are skipped.

`OriginLayer` needs the mirrored change. `Part` needs the two marks, with access for both layers. The design needs to construct the table before the layers, so that it is destroyed after them. Call sites that construct the layers with no arguments also need a look.

Tests should cover several cases. A part planted in both indexes and unplanted from one keeps its other record usable. A repeat plant leaves no doubled strip entries. `IsPlanted` turns false after unplant, after a dead part is dropped at `Resize`, after `Dump`, and after a layer is destroyed. The table ends up empty once both indexes release everything. A throw while inserting the record leaves neither the parts list nor the mark changed.